The peers benchmark compares the replace operator with std::regex, RE2 and PCRE2-JIT on ns/row, but nothing shows how close the operator gets to the least any rewrite of the rows can cost: making one new string per row. Without that baseline it is hard to say whether the remaining gap is matching work or plain allocation and copying. The per-mode tables should also report the operator's time relative to that floor. Separately, the generated texts cannot be inspected or fed to other tools. A `--dump_texts=DIR` option should write each text to its own file.

Right now the benchmark registers four engines per case and mode: std_regex, operator, re2 and pcre2_jit. The per_row array and the loops in main and in the TableReporter all hard-code the number 4. The table prints ns/row for each engine, the operator's MB/s, std/op, op/peer and the two "same" columns. What is missing is a lower bound. A replace that produces a fresh string per row can never beat allocating and copying that row, so an op/copy ratio tells me how much of the operator's time is real work above that floor.

I'll add a fifth benchmark function, BM_CopyFloor. It takes the same corpus rows through GetCorpus(c->text).Rows(mode), builds a std::string copy of each row and passes it to benchmark::DoNotOptimize so the copy isn't elided. It calls SetRates like the others so the rates stay comparable. It belongs in kEngines and kFunctions because then registration, naming (case/mode/copy_floor) and the Lookup in the reporter all come for free. Measuring the floor outside the benchmark framework would lose the CPU-time accounting the tables rely on. To keep every loop consistent with the arrays, I'll replace the literal 4 with a kEngineCount constant set to 5. That covers the per_row array, its filling loop and the registration loop, so they can't drift apart again.

In the reporter, the header gains an "op/copy" column of width 8 before "same". The row format gains a matching %7.1fx field, fed with op / per_row[4]. per_row[1] stays the operator and indices 2 and 3 stay re2 and pcre2_jit, so the existing ratio math is unchanged. I need to count the printf arguments against the format fields carefully: one extra double is inserted before the two Same strings. A mismatch there would print garbage rather than fail to build. The comment at the top of the file should say that the table now includes the time over the copy floor.

For the texts, main already builds every corpus up front so no benchmark function pays for generation. That loop is the natural place to write the dumps. The corpus is already in hand there, and it runs once. I'll parse --dump_texts=DIR in ReadOwnFlags next to the other own flags; the prefix is 13 characters, like --text_bytes=. The value goes into g_dump_dir, and when it is non-empty each corpus.whole is written in binary to DIR/<TextName>.txt. Binary matters because the Russian text is UTF-8 and I want the bytes untouched. I won't create the directory. If it doesn't exist the ofstream silently fails. That is probably acceptable for a diagnostic flag, but worth a note. The usage line in the header comment should mention the flag. I'll drop --benchmark_min_time from that line to keep it short, since Google Benchmark's flags still pass through.

One edge case: a corpus with zero rows would make the per-row values divide by zero. That path already exists for the other engines, so the new column follows the same behaviour. Copy time for tiny rows will be dominated by small-string handling, so op/copy can look large on short lines. That is a real property of the floor, not an error.

To test this I would check three things. The registered benchmark names should include copy_floor for every case and both modes. The table columns should line up, with op/copy equal to operator ns/row divided by copy_floor ns/row. Running with --dump_texts into an existing directory should yield six files, whose sizes match each corpus's whole text.